Two test files each carry their own hand-written XML escaping helper, and the two copies have already drifted: one drops the \x01 control character and the other does not. Expected values should come from one shared escaping routine so the test files cannot disagree about what correct escaped output looks like.

Right now `Escaped` in this test file walks the string character by character. It maps &, <, >, " and ' to their entities and copies every other byte as it is. The other test suite has a near-identical `XmlEscaped` with one extra case that silently drops '\x01', since that character is not allowed in XML 1.0. Keeping two copies is how they came to differ, and a third copy would only add to it. There is a shared `platform::xml::EscapeText` in `platform/xml/XmlEscape.h`, so I make both helpers thin wrappers around it. I keep the names so the call sites stay as they are.

This file's `kHostile` has no control characters, so I call `EscapeText` with its default handling. The other file passes `ControlCharacters::Drop` to keep its behaviour. I still need to check that the default handling and the apostrophe entity give exactly what the old loop gave, and that the multibyte Turkish bytes pass through untouched. Otherwise the expected strings in these tests change quietly.